The diff engine can now ignore white-space changes and line endings, but the GUI neither passes these options to the engine nor saves them. When two files come out "identical" only because such differences were ignored, the message gives no hint of that, so the user may wrongly think the bytes match. The message should name what was ignored.

Right now `Identical()` builds a fixed prompt with kCompareTitle, the text "The files are identical", an Information icon and an Ok button. It cannot say that the result depends on options. I want one helper that turns a `cViewFileDiffsOptions` into the names of the ignored things, in menu order: case, white space, white space changes, line endings. A second helper will join those names into an "ignoring a, b and c" phrase. A single name needs no "and", and an empty list gives an empty string. `Identical` will then take the list and add the phrase after a comma. The list argument will default to empty, so existing callers keep the plain message.

The caller decides which names to pass. It should probably pass nothing when both files were loaded whole and their bytes are equal. It should also leave out IgnoreCase and IgnoreWhiteSpace, so users of those two keep the message they know. The grid tooltips can reuse the phrase. The ini read/write and the engine setup also need the two new flags. Tests should check the joining for zero, one, two and four names, and that the order stays the same.